The history page's "Archive" check box gets its caption from the general caption table, while the archive messages it goes with ("the history archive is empty" and the rest) live with the archive texts. The box's wording should sit with those messages so the two can't drift apart.

Right now HistoryPageWidget::ApplyCaptions sets archive_'s text through caption("CheckBox_HIS_Archive"), which looks up a row in CaptionTable holding "Архив"/"Archive". The empty-archive and no-records messages shown around that box are TextPairs in the archive texts header, already described there as belonging to the "Archive" check box. So the label and the messages explaining it are split across two tables. I'll add a kArchiveBoxCaption pair next to kArchiveEmpty and have ApplyCaptions take Q(kArchiveBoxCaption.Pick(language)). That matches how the archive messages already pick their language, and it's simpler than moving those messages into the caption table.

The CheckBox_HIS_Archive row then has no remaining lookups, so I'll drop it from CaptionTable. Other callers of that key still need a search, because a leftover lookup would probably hit a missing caption. A test should check that the box reads "Архив" in Russian and "Archive" in English after a language switch.